The preferences dialog accepts any integer as the X or Y decimation threshold, including 1, 0 or negative values. With decimation on, such a limit reduces every image to a line or a point instead of a surface. The dialog should refuse thresholds below the least a surface needs, keep the sheet open, and say what minimum is expected.

Today CPreferencesPage::Apply parses each threshold edit with toInt. It only rejects text that is not an integer, warning "Enter an integer." and focusing the edit. Any integer passes, so a negative or zero threshold reaches ViewerPreferences. A surface needs at least two points a side. The lower bounds already live in kPreferenceRanges as XDecimationThreshold.low and YDecimationThreshold.low, so I'll read the minimum from there and not hard-code a number. I'll only judge the minimum while the IdDecimate box is checked, because the edits can't be changed while decimation is off. The warning should name the limit, as in "Enter an integer of at least %1."; text that is not an integer keeps the old message.

Tests should type 1, 0 and -5 into each edit and check three things: the message, that the sheet stays visible, and that the preferences are unchanged. They should also check that 2 is accepted. The existing "thresholds as typed" case types -7 into the Y threshold, so it needs a valid value such as 3.